The connect-and-read tests, over TCP and over serial, wait for the simulated processor to receive keep-alive and level-poll commands by blocking on the simulator. While they block, the application side probably cannot make progress, so these checks can stall or flake. They should wait in a way that lets the application keep running, with the same conditions and time limits.

Today the TCP test notes how many CMD_KEEP_ALIVE codes have arrived after StopLevelPolling. It then calls processor.sim.WaitForCode for keepAlives + 1 within kLongWaitMs. The serial test calls WaitForCode for two CMD_GET_LEVELS. WaitForCode waits inside the simulator. I suspect it never returns control to the application's event loop. If so, the transport that sends keep-alives and level polls cannot run during the wait, and the test only passes when timing happens to be kind. Elsewhere in this file the tests already use waitUntil with a predicate, and CountCode to tally codes. Using that same pair here probably keeps the app running while the test polls, and it matches the sibling test file that is dropping WaitForCode too.

The conditions must mean the same as before. For keep-alive, "more than the baseline" is the same as "at least baseline plus one". For level polls it stays "at least two". kLongWaitMs is still the limit. The tests should still prove that a keep-alive arrives on an idle link once polling stops, and that level polling repeats over serial.